The simulate command of the CLI mishandles bad or very large input. A damaged input table can hold times or analog values that no number can represent, or volts outside what the analog dialog accepts. An end time can lie beyond what the simulation clock holds. Some of these failures are reported as refusals rather than as bad input. A long run also keeps every output row in memory before it prints or compares anything.

Bad input should be reported with the bad-input exit code and a clear message. Output rows should be printed or checked against the expected table as they are produced, so a run of weeks or years needs no memory for its trace.

Today ReadTable opens the inputs with an ifstream and fails with "cannot be read" if that fails. It then parses the stream. RunSimulate calls RunSimScript, which fills a CSimTrace with every row. Only after that does it either write the whole trace with WriteSimTrace or hand it to CompareSimTrace. On failure it sorts the error by one test: a message starting with "unknown" gets kBadInput, and anything else gets kRefused. The script side now refuses more: end times outside 0 to kMaxSimScriptMs ("the end time ..."), and analog values that are not volts from 0.0 to 10.0 (" is not a voltage"). Without a change here those would exit as refusals, so I widen the badInput test to match both messages.

For memory, CSimScriptOptions gains a rowSink. When no expectation is given, I write the header with WriteSimTraceHeader(SimTraceNames(doc)) before the run and have the sink write each row. Otherwise the sink feeds a CSimTraceComparer built from the expected table and the same names, and I call Finish() after a successful run. The comparer holds a reference to `expected`, which lives longer than it inside RunSimulate, so that reference holds. One side effect: the header, and any rows already written, reach ctx.out even when the run then fails. That probably needs a look at how callers treat partial output on failure.

For reading, I switch to ReadWholeFile, which returns its own error text that I pass on unchanged, and parse from an istringstream. I am not sure what ReadWholeFile adds over the ifstream, so I should check what it does before relying on it. Tests should pin down that these new messages map to kBadInput. They should also check that streamed rows match the kept trace, and that the comparer reports the same first difference as CompareSimTrace.